File sending is slow: the sender cuts the file into 256-byte pieces, makes one write per piece and holds a fixed window. Throughput stays low on fast or long links. When the receiver goes away mid-transfer, both ends also report it as a plain failure or a timeout. Sending should fill the link without memory growing with the window. A partner that stops should be reported as such, on both ends, not as a failure or a timeout.

Today the client reads 64 KiB blocks with pread into a buffer and cuts 256-byte pieces from them, one write each. It keeps at most SendWindowBytes unacknowledged. The receiver reads at most 256 bytes at a time and acknowledges each read with an 8-byte count. Each byte is copied through user space, and each small write costs a syscall and an acknowledgement. I am going to send large writes of up to 256 KiB straight from the file descriptor with sendfile. TInputFile then only hands out its fd and no longer reads into memory. The window becomes a TSendWindow that starts at SendWindowBytes and follows the measured bandwidth-delay product up to MaxSendWindowBytes. I read acknowledgements between writes, with a much larger ack buffer. That way a receiver that acks every small read cannot fill our receive buffer while a write blocks. A starting window of 256 bytes or less keeps the old stop-and-wait behaviour: one piece per write and a fixed window. Existing small-window setups keep working that way.

A close or reset by the receiver now maps to a new PartnerStopped outcome, with its own texts. Like Failed, it closes the socket. The server side gets the same outcome, reads up to 1 MiB straight into the file, and stops mapping a vanished sender to TimedOut. Tests should pin down several things: no byte is sent twice, the window stays within its bounds, the stop-and-wait case below 256 bytes still works, and a reset on either side gives the partner-stopped texts rather than timeout or failure texts.